The corpus test utilities can read the dbfread oracle's CSV output and render individual values. Nothing yet uses them to check a whole table against its CSV. Each corpus test would otherwise have to open the table, walk the records and compare field by field by hand. I want one shared check that takes a DBF path and its oracle CSV. It should open the table read-only and confirm that every record matches: the physical order, the delete flag and every user field. It should report clear per-record, per-field mismatches so that divergences from dbfread are easy to diagnose.

The helper file already has the CSV side of the comparison. It has readCsv, renderText, renderDate, renderDateTime, rstripBlanks, hex, and sameVarField, which handles the V/Q length-byte-at-end convention. What's missing is the driver that ties these to the engine API. So I'll add a single entry point, declared in the header, that takes the dbf path and csv path and uses gtest assertions internally. Living in the helpers keeps every corpus test down to one call. That means this file now needs gtest, the engine header and dbf_testutil for readFile, plus algorithm, cmath and cstdlib.

Fields are matched by name, not by position. I look each engine field name up in the CSV header row and store the column index. The CSV may order or prefix columns differently. Row layout is taken to put the delete flag in column 1: I compare row[1] to "1"/"0". A missing name is an ASSERT failure, because nothing after it is meaningful. The record count must equal the number of CSV rows minus the header. Records are visited with gotoRecord from 1 to count, which keeps physical order.

The per-field comparison is the delicate part, and I'm keeping it in a static helper that returns an empty string or a short description. That way EXPECT_EQ against "" prints what differed, and every field is still checked instead of stopping at the first failure. The cases by type:

C is compared after rstripBlanks and codepage rendering. V and Q defer to sameVarField. The numeric family N, F, I, B and Y reads through getDouble. A literal "\N" means the raw field must be all blanks. Otherwise the values are compared with a relative tolerance of 1e-9, floored at 1.0 for small values. Decimal text formatting shouldn't fail exact equality, and a strtod that consumes nothing counts as a mismatch. For L, "\N" expects raw "F" with false, and anything else maps T/F. D goes through getDate and renderDate. T renders the raw bytes. The memo types M, G, P and W read through getMemo; a read failure reports lastErrorString. "\N" expects an empty memo, a "hex:" prefix compares hex bytes, and anything else is compared as rendered text. Any other type reports "unknown type" so new types surface loudly.

The codepage is decided from the header's language driver byte at offset 29. 0x03 means cp1252. I read it straight from the file bytes rather than asking the engine, so the check doesn't depend on the engine's own interpretation of it.

The table is opened with kTypeCdx and kOpenShared | kOpenReadOnly, so the corpus files aren't modified. closeTable runs at the end. An ASSERT failure returns early and skips it, which I accept in test code. SCOPED_TRACE on the dbf path tells failures apart across files. Expected values in messages are truncated to 80 characters so long memos don't flood output.

What tests should pin down is that each corpus table passes this check. That covers null handling for numerics, logicals and memos, tolerant number matching, cp1252 text, and binary memos compared by hex. The corpus tests still need to be switched to call this, or added, and I should look at how they locate their CSVs.